The logger tests set up a scripts package in each child process's environment. Logging has nothing to do with scripts, and the step only adds setup cost and a way to fail that does not belong here. The logger test runs should launch children with just the environment logging needs.

Right now TestLogger::runLogging builds a QProcessEnvironment with HOME and XDG_CONFIG_HOME pointed at a temporary home. It then calls velkaron::test::addScriptsPackage to install a package under home + "/ros". That call sits inside an immediately invoked lambda because QVERIFY returns on failure and runLogging returns a Run. The catch is that when it fails, the lambda returns early and the function carries on anyway, so the child runs with only partial setup. The logging scenarios probably never touch scripts. If so, the step is dead weight for this file and also adds an extra way for the test to fail.

I plan to drop the lambda and the scriptspackage.h include together. I'm not moving the check to a place where a failure could propagate, because the dependency has no purpose here. The children still get HOME and XDG_CONFIG_HOME, and logFolder still resolves under home + "/.velkaron/log". I still need to check that no logging scenario relies on the ros package being present, for example through startup code that expects it. The existing logging assertions should still pass on the leaner environment.